Child process output is split into lines twice, once per platform, and the copies already disagree. On Windows a trailing "\r" is stripped from each line, but on POSIX it is kept. Lines should come out the same on both platforms, with a "\r\n" end handled like "\n".

Each ChildProcess implementation has its own readLine with a pending_ buffer. Both search pending_ for '\n', refill it with 4096-byte reads, and at the end of output hand back any leftover text as a last line. Only the Windows copy pops a trailing '\r', so the POSIX copy can return lines that end in "\r". Patching the POSIX copy would leave two loops that can drift apart again. Instead I am moving the line splitting into a single non-virtual readLine in the base class, which owns pending_. The platforms then supply only a protected readSome that returns a byte count, or 0 at the end of output.

The POSIX readSome still retries on EINTR. The Windows one treats a failed ReadFile as the end of output, as before. I am dropping pending_ and the now-unused array include from the implementations. A test should pin down several cases: "a\r\nb\n" followed by an unterminated "c", a "\r\n" split across two reads, empty lines in the middle, and output that ends with nothing pending, which must return false.